There is no way today to check that the race, outing and workout databases agree with their key files. A killed writer or a rolled-back commit can leave a key that points at a record the data file no longer holds whole, or at a record holding some other key. Nothing reports this, so it shows up later as wrong data. I want a `dbtool verify` command that walks every key of the three databases and reports each key that names the wrong record or a missing record. Its exit status should tell a clean set from a damaged one.

The racedb code can open, close and create the set. It keeps a key cursor and a data file descriptor for races, outings and workouts. Nothing walks a key file and compares it against the data. I will add verifydatabases to the store layer so that dbtool and tests can use it. For each database it goes from indexfirst through indexnext and reads each key with indexgetkey. It reads the record numbered by the key with platform::readrecordat and compares the record's own key field with the key text. The field is cut with strnlen at the field size, because a full-width key may have no terminator. The key field sits at a different place in each record type: RACE keeps it inside RACEHEADER, while OUTING and WORKOUT hold it directly. So the generic walker takes an offset and a size computed with offsetof, and does not get three copies.

Edge cases. The sentinel keys are skipped, and they do not count as checked. A cursor that is not open, or a negative data fd, adds nothing. The walk ends when the rc is past-end or before-first; any other rc, or a failed indexgetkey, means the file could not be walked, and the whole call returns -1. That keeps "unreadable" apart from "mismatched". A short read is worded as a record the data file does not hold whole. The number of problems kept is capped by kVerifyMaxProblems, so a badly damaged file cannot flood the output, while counting carries on. The header has to declare this and include vector. The cursors get moved, and the comment should say so.

Tests should cover three cases. A clean set returns the key count with no problems. A key that points past the end of the data reports a missing record. A key that points at another record reports the key that record actually holds. The dbtool verify exit codes need a look too: 0 when clean, 1 on mismatch, 2 on failure.